Each entry in the roll log gives the time, what was done, the pool and target, and the tally. It then lists the dice. It never says how lucky the roll was. The log's evening summary already reports luck, such as "bottom 11%", so players can see that for the whole evening but not for any one roll. Each entry's headline should also say how lucky that roll was, for example "luck: top 8% (1 in 12)". For a reroll, the luck should cover only the dice that were rolled again, and the text should say so. It must be translatable in the same way as the rest of the log text.

Right now each log entry begins with a headline built from one translatable pattern, "%1, %2: %3.". That fills in OperationName from record.Operation, and PoolAndTarget and Tally from record.After. After the headline come the dice lines, and for anything other than a new roll, the replaced dice. Nothing in the entry speaks to chance. The evening summary does: it words its percentiles as "bottom 11%" or, in German, "schlechteste 11\u00A0%". Those phrases probably come from shared luck-wording code that I can reuse, so one roll and the whole evening read alike.

I'll add a fourth slot to the headline pattern, "%1, %2: %3; %4.", and give the translator comment a matching %4. A small Luck(record) helper fills that slot. It asks LuckOfRoll for the tail probabilities and turns them into text with LuckText, the same phrasing as elsewhere. An alternative would be to tack a separate sentence onto the parts list. I don't want that, because the luck belongs with the outcome. On the headline it also reads first to screen readers and in saved logs.

A reroll needs care. Its luck is that of the rerolled dice only, so the wording has to name them. Otherwise a reroll of one die could read as the pool's luck. I'll give it three cases: "luck: %1" for a new roll, a singular "die rolled again" form when luck.Dice is 1, and otherwise a form that uses DiceCount for "4 dice". I'll keep them as separate whole sentences rather than splicing words together, so translators can inflect them. Each gets a comment with examples.

The French semicolon needs a no-break space before it, just like the colon, so the French translations have to be updated. The tests for expected log entries in each language will change. They should pin the new-roll, single-reroll and multi-reroll wording, and the entries still have to fit wherever their width is checked.